Files handed in for review right after the app starts are only written to the waiting-for-review file once the earlier list has been read back. If the app quits or crashes in that window, they are lost. When two running copies of the app share that file and both are given the same file, both queue it, and the file can end up shown, or sent, twice. Handing in content that already waits also adds a second "already waiting" entry instead of marking the one that waits. What is handed in should be kept from the first moment. It should be shown by one copy only and reported once.

Today `keepInStore` writes only when `store_` is set and `restored_` is true. `restored_` flips in `bringBack`, after `restore` has loaded the file off the main thread. Until then, anything passed to `enqueue` sits only in `queue_`. `bringBack` then writes the whole queue to the store in one go, so the file catches up late, and a quit during the load loses those items. The same flag gates `dropFromStore`, so a removal in that window never reaches the store either. `restore` is also the only way to attach the store, so the center cannot start keeping items before the load begins.

I want to split attaching from restoring. A new `keepIn(store)` sets `store_`, subscribes the write-failure and moved-aside texts to the status line through one handler, and hands the store a callback for "already waiting". It then writes whatever is already queued. `restore` calls `keepIn` only when it gets a store other than `store_`, so calling it alone still works and calling both does no harm. With the store attached first, `keepInStore` and `dropFromStore` drop the `restored_` check and write at once. `restored_` now only means the list has been brought back. Because queued items are now in the file before the load, `bringBack` has to remove from `kept` any entry whose id is already in the queue. Otherwise the restored list would duplicate them.

For two copies, a plain `put` is not enough. A file freshly read in `outcomeRead` has to be written in a way where only one copy wins. So `enqueue` gets a `once` flag, and `keepInStore` uses `putNew` for it, while edits and restores keep using `put`. When the store finds the item already shown by another copy, it calls back into `itemWaitsElsewhere`. The callback holds a weak pointer, because the store can outlive the center or call back late. `itemWaitsElsewhere` does nothing if the id is no longer queued. Otherwise it removes the item and tells `outcomes_`. If that item is the one being presented it calls `advance()`, and if not it calls `closeWhenIdle()`.

`outcomeAlreadyWaiting` now takes the content hash. It looks for the queued item with that hash and asks `outcomes_.handedInAgain` to mark that item's entry, so the message appears once, on the item that waits. If no queued item matches, or `handedInAgain` declines, it falls back to the old separate "already waiting" entry. An empty hash never matches, so items without a hash are not merged by accident. Callers of `outcomeAlreadyWaiting` must now pass the hash, and that needs a look wherever they are.

I considered keeping `restored_` as the gate and just persisting earlier inside `restore`. That leaves the real gap, though, which is the time before `restore` is called at all, and it leaves the duplicate between copies unsolved. Attaching early, with an explicit write-once path, fixes both. The store's moved-aside notice also arrives as an observable now rather than through the load result, so subscribing it in `keepIn` puts it on the same status line as write failures.

Tests should pin down several things. An item enqueued after `keepIn` but before `restore` completes is in the file at once. After `bringBack` it appears only once. A second center sharing the file drops a file the first already shows, and advances if that file was presented. Handing in duplicate content marks the waiting item's entry and adds no new one. `restore` without `keepIn` still attaches the store and restores.